Text that comes from the service, such as file names, nicknames, password tips, status lines and message-box text, is currently handed to Qt widgets that guess whether a string is rich text. A name or tip like "<b>…</b>&tip=1" is then rendered as formatting instead of being shown literally. Every such string should appear exactly as the service sent it. The item-dialog test should also verify this for a password tip.

QLabel and QMessageBox default to Qt::AutoText. Any string that Qt::mightBeRichText accepts gets parsed as HTML, and service-supplied text goes straight into these widgets: the label helper ItemDialog::addLabel, the location line, status and nickname labels, the capacity text, the draw-result text, and showBox. So a tip or name containing tags is rendered rather than shown as typed. I'll set Qt::PlainText on each of those widgets. I prefer that to escaping each string at its call site, because the widget can't be fooled regardless of where the text comes from, and accessible names keep the raw string. Tool tips have no text-format setting. In DiskListModel::data I'll therefore pass the assembled tip through Qt::convertFromPlainText with Qt::WhiteSpacePre, which escapes the name and keeps the line breaks that the "\n" separators used to give.

For the test, encryptAndDecrypt currently types an ordinary tip. I'll change it to one mixing markup and query-style characters, "<b>四个字母</b>&tip=1". When the unlock dialog opens, the test should find a QLabel whose text() equals the tip exactly, proving it survives intact, and check that its textFormat() is Qt::PlainText. That needs QLabel included and std::find_if over findChildren. Other labels, such as in CXPageMyDisk and UserPanel, probably deserve similar checks later.